The quality bench measures the classic modes, the suggestion and the shipped presets, but it says nothing about the new stereo mode. There is no way to tell whether the stereo remover, aimed by its own suggestion, actually does better than plain channel difference (mode 2) in the same band. The bench should report, song by song, how much vocal the stereo mode removes and how cleanly it keeps the instruments and the vocal file. On dry vocals it should judge these figures against fixed goals and fail when they are missed. It also needs a quick way to run only this comparison while tuning the remover.

Today `Evaluate` builds the suggestion's excerpts inline from `MixFrames`, times `SuggestSettings`, and either returns early for `--suggest-only` or goes on to the grid and the per-mode rows. `main` then prints the best settings across songs and the shipped presets, draws the removal map, and exits 0 only when `gained >= 6.0 && worstShort <= 2.0`. The stereo mode gets no measurement anywhere, even though its helpers now exist elsewhere: `StereoOutputs`, `ClassicOutputs`, `MeasureStems` with its `StemFigures`, and `SuggestStereoSettings`.

I need a fair opponent for the stereo mode. Comparing it against mode 2 at the stereo suggestion's own positions would handicap mode 2, because its pan and levels were never tuned for it. So I will search mode 2 over pan from -30 to 30 in steps of 5 and over left and right levels in {9, 13, 17, 21, 25}. I keep the low and high cut-offs the stereo suggestion chose, and pick the point with the largest `vocalRemovedTotal`. That gives 13×5×5 engine runs per song. It is slow, but it is a bench, and the best mode 2 can do in that band is the honest baseline. I seed `removed` at -1e300 so the first point always wins. The excerpt building moves into a helper, `Excerpts`, so that `Evaluate` and the stereo-only path share it. `EvaluateStereo` fills new fields on `SongResult` and appends two rows, so the stereo mode also shows up in the existing per-song table.

The goals cover dry vocals only, so the "reverb" song is printed but skipped when the goals are judged. For the songs that count, the stereo mode may remove at most 1 dB less vocal than mode 2's best. Its instrument SDR must beat mode 2's by at least 2.5 dB on average. Bass and treble must each stay within 1 dB in absolute value. The in-band centre must be kept at no worse than -12 dB on any song, and the vocal file's SDR must average at least 8 dB. If no dry song is present, `PrintStereo` returns false instead of dividing by zero. That fails the bench, which is better than passing it vacuously.

`--stereo-only` parses like the other flags and returns before the full evaluation. It fills only the name, the stereo fields and the rows of each result, and its exit code follows the stereo goals alone. In the full run the stereo check runs after the early return for `--suggest-only`, so that mode stays fast. `PrintStereo` runs before the best-across-songs and preset tables, and its result joins the final exit condition.

I also want a second plot, like the existing removal map: vocal removed over aim and focus (0 to 100 in steps of 20) at low 6, high 57. I can reuse `RemovalMap` and `DrawRemovalMaps`, borrowing the `levels` axis for focus and labelling the axes to match. It is drawn for `songs[0]` and `songs[1]`, as the existing plot appears to be, and a write failure returns 1 just as it does for the first plot.

The unit test for the analysis sits beside this. It builds a mix with the voice placed by `AimFor(pan)` at several pans, adds centred bass and instruments leaning to each side, and checks that `SuggestStereoSettings` returns that pan within 1. That pins down the aim this bench depends on. The remover's own behaviour is covered by its own tests.